Chart figures cut off their legends. Each series gets its own legend line under the plot, but every chart is drawn on a canvas of fixed height. With three or more series the last legend lines land on or past the bottom edge and are clipped. The report page also gives every figure image that same fixed height. Charts should grow or shrink with the number of legend lines, keeping the plot area the same size, so every legend entry can be read in the report.

Today svgChart uses a fixed kHeight of 420 for both the svg height and the viewBox, with kTop 64 and kBottom 56. From these it works out plotH as 300. Legend line k sits at kHeight − kBottom + 24 + 16k, which is 24, 40, 56, 72… px below the plot. The bottom margin is only 56, so the third series' line lands right at the canvas edge and any further ones are off it. The layout really assumes at most two series, but nothing enforces that.

I'd rather not just raise kBottom. That would waste space on one-series charts and still break at some larger count. Instead I'll fix the plot height itself, as kPlotHeight = 300, so plots look exactly as they do now. The total height then follows from the series count: kTop + plotH + 28 + 16 per series. Legend lines are placed relative to the plot's bottom edge, kTop + plotH + 24 + 16k, rather than from the canvas bottom. The last baseline then sits 20 px above the new edge, leaving room for descenders. The computed height must feed both the width/height attributes and the viewBox so they stay in agreement. With zero series the canvas is simply the plot plus a small margin. A one-series chart becomes slightly shorter than 420, and two or more become taller.

Outside this file, the report's figure markup hard-codes width 460 and height 420 on each img. That would squash or stretch the new variable-height charts, so the height attribute has to go and the browser can keep the aspect ratio from the svg. A test should check that the svg height and the viewBox height match. It should also check that the last legend line's y lies inside the canvas for one and for four series, and that the plot's vertical extent stays 300.